FolderReader::ReadWholeFile works out by hand where the file name in a path starts, repeating logic that NameOf already holds in another form. The two copies could drift apart, so a folder-relative open might use a different name than the rest of the code expects. Make one definition of "where the name starts" serve both places, with no change in behaviour.

NameOf takes LastSeparator and returns either the whole path or the text after the last separator. ReadWholeFile's open lambda does the same search itself, then points into path.c_str() at 0 or slash + 1 so it can hand a C string to file.Open(mFolder->folder, ...) without allocating. The rule is the same in both places but written twice. I'll pull it out into a helper that returns only the offset: 0 when there is no separator, otherwise slash + 1. NameOf becomes a substr from that offset. The lambda adds the offset to c_str(), which keeps its no-allocation pointer. Returning a std::string from the helper would force a copy there, which is why it returns an offset.

With the duplication gone, the lambda reduces to a single ternary on mFolder. Edge cases: a path with no separator yields offset 0, meaning the whole string. A path ending in a separator yields an offset equal to its length, meaning an empty name, the same as before in both callers. Tests should check that NameOf returns the same results for bare names, nested paths and trailing separators, and that ReadWholeFile still opens the file inside the folder when mFolder is set.